When a file fails to load into a rich text pane, the pane can still end up flagged as modified even though its text never changed. This shows up for large files, and probably for small ones too. A pane that was clean before a failed load should stay clean, and one that was already modified should stay modified. Otherwise the user gets misleading unsaved-changes state. Successful loads of any size should behave exactly as they do now.

Right now `readText` opens a `Batch` and calls `expectText(bytes)` before it even checks the size. So both the small path, below `busyFileBytes`, and the large path run inside that batch. On the large path the read happens inside `buildApart` on the other thread. If it returns nothing, `filled` stays false and we return false. But the batch has already been open around the pane, and for a formatted pane closing a batch is enough to mark the text changed. The result is a modified flag with no edit behind it.

I can't skip the batch when the read fails, because I only learn that inside `buildApart`, which must already run under the batch. So I'll record `isModified()` up front and put the batch in its own scope around the build and the adopt. The success path keeps its order: adopt the document, set `m_breaksDirty`, put the cursor at the start. After the scope closes, if nothing was filled, I call `setModified` with the saved value. The small path drops the outer batch and `expectText` entirely and relies on `setText`. I still need to check that `setText` does its own batching and expectation. While I'm there I'll move the read string into the run instead of copying it.

A test should cover a failing read above and below the threshold, starting from both a clean and an already-modified pane, and confirm `isModified()` is unchanged. A successful read at both sizes should still return true, show the text, and leave the cursor at the document start.